Listing only the runner or only the corp cards reads that side's data file on a single thread, so a large file takes as long as one core needs, even on a machine with cores to spare. When cards are kept and no filter applies, a large file should be read by two cores instead. The result must not differ from a plain read: the same cards in the same order, the same line numbers in any message about an unfinished record, the same open-failure message, and a progress bar that never shows more bytes read than the total.

Today OnListRunner and OnListCorp always call LoadSide for their one side. loadSidesAtOnce already reads several files at once, but only as one ParallelLoad::Part per file. It keeps paths and parts in separate vectors, lists each part through listPart, and reports the first file that would not open after the loop ends. So a single side has nothing to share between threads. The first step is to route the one-side commands through loadSidesAtOnce when readsAtOnce() holds, and keep LoadSide otherwise.

To give a single file to two cores, I split it in two. ParallelLoad::secondHalf picks the start of the second half: the first line "--" after the middle. It gives 0 for small files, for a single core, for files going through the UTF-8 conversion, and when no such line turns up close enough past the middle. TextModeFile::openAt then opens the second half at that offset. That "--" is only a guess, because it can also be a line of a record's text. I don't try to scan for a surer boundary. The first half checks for itself when it reaches restStart. If its last record ended exactly there, restFollows is set and the second half's cards follow on. If not, it reads on to the end of the file alone and the second half is marked abandoned. Either way the output matches a single read, and the split costs almost nothing when it turns out wrong.

Each side now needs its path plus one or two parts, and the parts must live at stable addresses, because the first half points at the second. So I bundle the side, path, first and rest into a SideFile. The parts go to ParallelLoad as raw pointers. Afterwards I list files in order. A SideFile with no first part is the one that failed to open. Its OpenFailed message goes out right there, after the files before it are listed, as before, and then I return. Resetting each SideFile after listing still closes its files and frees its stores early.

listFile replaces listPart. When restFollows is set, it takes the first half's cards, then treats the second half as the last part. The second half counts lines from its own start, so its trace has to be moved on by the first half's lineNumber(). lastLine always moves. firstLine and longLine move only when non-zero, since zero probably means "none seen". stopped_ and reportUnfinishedRecord then take the last part's ending, result, trace and read-failure state. When the second half was dropped, the first part is the last one and nothing shifts. takeCards does the part shared by both halves: it appends to cards_, updates the view and sets lineCount_.

Progress is the other catch. A first half that runs past restStart and a second half that has already read some bytes both count those bytes, so the sum can go over bytesTotal_. I clamp it with std::min before calling keepReading. The ParallelLoad side also needs work: readPart has to stop at the boundary, and an abandoned second half has to end as Stopped and stop early. arrivedAtRest handles the boundary decision.

Tests should use splitFilesFrom to force splits on small data. Cases to pin down: a split file lists exactly what an unsplit read lists; a "--" inside record text at the guessed boundary makes the first half read through and drops the second half; a bad record in the second half reports absolute line numbers; a stop mid-read leaves the list ended; the second side failing to open still gives its message after the first side's cards; and the progress bytes never exceed the total.